Every repaint of the X11 editor window sends the whole draw bitmap through the connection as an ordinary ZPixmap put. For a window this size that is about 2.25 MiB per present, which is wasteful when the X server runs on the same machine. Local displays with MIT-SHM should get the frame through shared memory. Remote or limited servers should keep working exactly as they do now.

Right now the editor keeps an XImage, `image`, that wraps the draw bitmap's pixels without owning them, and it puts that image on the window after painting. Those blue-green-red-alpha bytes already match a 24-bit TrueColor visual's little-endian 32-bit ZPixmap, so nothing gets converted. Even so, every frame copies the full buffer across the socket. I want a shared-memory image of the window's size for the server to read in place. A present then becomes a memcpy plus one small request. I'll forward-declare a struct X11SharedImage in the header and hold it in a unique_ptr named `sharedImage`. That keeps the XShm and SysV headers out of the header, and `PresentsShared()` lets tests check which path is in use.

Creation has to fail cleanly back to the connection path in several cases. The server may lack the extension. The image may not be 32 bits per pixel in LSBFirst order, in which case our bytes can't be used raw. shmget or shmat may fail. Or the server may refuse the attach, as remote displays do. That refusal arrives asynchronously as an X error, so I'll XSync and compare `caughtErrors` before and after. I'll mark the segment IPC_RMID right after attaching so it cannot leak. Teardown is XShmDetach, a sync, clearing the image's data pointer so XDestroyImage doesn't free memory it doesn't own, and shmdt. The open, present and close paths in the implementation still need wiring. The test should assert that PresentsShared() holds under the local Xvfb.